When unsaved changes in a context are dropped, observers are never told. This happens on rollback, when a new change begins after SQLite lost earlier ones, or on a save that finds the transaction gone. Observers keep believing objects exist, are deleted, or hold values that are no longer true. Observers should hear those changes undone.

Today notify passes each change straight to the observers and keeps nothing. So rollback, beginChange and save can drop work without anyone hearing of it. I'll keep a running record of everything observers were told since the last save. Dropping then becomes one reverse notification. Inserts are reported deleted, deletes are reported inserted, and changed keys are reported changed. Recording is the cheap route: I don't reread the database, because the store already holds the saved state and observers only need to know what to refetch.

There are edge cases. An object both inserted and deleted in the dropped work never existed, so it is told nothing. Keys changed on a dropped insert are skipped. Repeated sets of one key collapse into a single entry. A successful save clears the record, except when the transaction was already gone, where the dropped work is undone first. The destructor rolls back, but its observers may outlive their owners, so I clear them before that rollback. The test pins down all of this except a save that finds the transaction gone, including that a rollback after a save tells nothing.